When a run fails, the cleanup of what the run wrote forgets everything it tried to delete, even when a deletion failed. A file that could not be unlinked, or a directory that is still occupied, drops out of the record, so nothing can report or retry it afterwards. A recorded path that turns out to be a directory also produces a misleading warning. Cleanup should keep track of whatever it could not remove. Callers also need a way to list the recorded output files that actually exist on disk.

Right now `remove_run_output` unlinks each recorded file, warns on any error except ENOENT, and then rmdirs the recorded directories in reverse order. It stays quiet on ENOTEMPTY, EEXIST and ENOENT. At the end it sets `output` to an empty `RunOutput` no matter what happened. That last reset is the real problem: a file whose unlink failed with, say, EACCES is warned about and then forgotten. A directory that still holds files from an earlier run is also dropped, although it is still on disk. Unlinking a recorded path that is a directory probably fails with EISDIR on some platforms, and today that gives a warning for something that is not a removable file.

I'll keep the same loops but collect the leftovers into a local `RunOutput`, then assign that back instead of clearing. For files, success, ENOENT and EISDIR all count as done. Any other error is warned about and the file is kept. For directories, success and ENOENT are done. ENOTEMPTY and EEXIST stay quiet, as they do now, but the directory is kept. Other errors warn and keep it. Because I walk the directories in reverse, I insert each kept one at the front of `left.directories`, so the list stays parent-first like the original record and a later pass still removes children first.

Callers also need to know which output files are actually present, so I'm adding `present_output_files`. It runs `lstat` on each recorded file and skips missing paths and directories. Using lstat means a symlink counts by itself, not by its target. It also removes duplicates while keeping first-seen order. The header needs the declaration, and anything that assumed the output record is empty after cleanup probably needs a look. Tests should pin down that a kept non-empty directory stays in the record in its original order, that a file blocked from deletion is kept, that an EISDIR path is dropped with no warning, and that duplicates and missing files are excluded from the present list.